Each frame, every dwell button redraws its ring, icon and labels, even though these change only when the button's state changes. On catalog pages and the free-play main screen this is wasted work. The unchanging parts should be kept in a cached layer and only the moving progress drawn fresh, with no visible difference.

Today DwellButton::draw returns early when the button is hidden, or when ctx.buttonsLocked is set and the button is not alwaysLive. Otherwise it calls drawBody, unless alwaysLive, and then draws the progress disc, the centre dot and the "locked" text. Everything is painted on every frame. To cache the static part, a page has to be able to draw the ring, icon and labels of all its buttons into one layer, then draw the live parts on top. So I split draw into drawStill, which is drawBody under the same visibility rule, and drawLive, which is the rest. I put the visibility rule in one helper, shown, so the two halves cannot drift apart. draw stays as drawStill followed by drawLive, so existing callers render exactly as before.

Drawing all still parts before all live parts is only correct when the buttons do not overlap. I note that in the header. That is also why the main screen keeps its octave buttons, whose rings touch, in the live part. The callers need updating too. CatalogPage, CatalogScreen and MainScreen get their own still and live split. The app passes the main screen's still parts into the keyboard's cached layer, but only when no song is running, because otherwise song drawing sits between the keyboard and the screen. A test should check that a hidden or locked button draws nothing in either half. It should also check that an alwaysLive button draws no body but still shows its progress.